zarvo-render can only write .bmp and .jpg/.jpeg pictures, and -o x.png is rejected as an unknown picture type. Users want PNG output, and the usage text should say the tool also accepts a picture file in place of a .zrv parameter file.

Today CheckMode rejects any output whose PictureFormatOf is Unknown and names .bmp, .jpg and .jpeg as the allowed types. The render tool test uses "-o x.png" as its example of a bad output type that must give status 1 and a "zarvo-render:" message. Once PNG is a real format, that case would succeed, so the test needs an extension that stays unsupported. I'll switch it to .gif. Without that change the test would break, and the bad-extension path would no longer be checked.

The usage text and the CheckMode error message both need to list .png. WriteOutputPicture will also take the parameter file text, built by ParameterFileText with the locale decimal separator, so it can probably be embedded in the picture. That lets a PNG or JPG later serve as the input, which is why the usage line names PICTURE.png|PICTURE.jpg. The bad-usage test should keep checking that an unknown extension gives status 1 with the tool's prefix.